When the serve mode is running and a Markdown file pulled into a page with `@@src` is edited, the page that includes it is probably not rebuilt. The served site then shows stale content until the user restarts. Editing such a file should trigger a rebuild of the dependent page. This should hold for every edit, including several in a row, and the console should report the rebuild.

Serve watches the project and rebuilds incrementally. The incremental path probably tracks `.orv` pages and source files. It likely does not record that a page depends on a Markdown file named in an `@@src` line inside a `@markdown` block. An edit to notes.md then maps to no page, or it never produces the console line "Rebuilt (proj/notes.md) in ". I want that dependency recorded so the page is rebuilt, rather than falling back to a full rebuild on every unknown file. The site-rebuild tests compare incremental output with a fresh run and expect `report.full` to be false for Markdown cases. So a full rebuild is not the acceptable answer.

The serve test writes a page that includes notes.md and checks the first heading. It then edits the file twice in sequence and polls site/index.htm until `wait_limit` for the new heading id: "after-all", then "again-all". The second edit matters because it must start its own rebuild and not ride along on one already running. Each new heading carries emphasis, so the poll looks for the heading id, the opening `<h1>` tag and the heading word. At the end the test checks that serve exits with 0 and that the console names proj/notes.md.